The report command line only knows which screen module produces a report through a hard-coded entry for KMB612 or a [ReportModules] section in the host's configuration file. Every new report needs a config edit on each machine, and it stays out of step with what the installed modules actually provide. Instead, the report run should find the screen module from what the installed modules themselves declare. The --modules option should be repeatable, with the program's directory as the default. An unknown report code should fail with a usage message that lists the directories searched.

Right now `run` takes `configFile` and a single `moduleDir`. It asks `moduleCodeOf` for the module code. That function reads `ReportModules/<code>` from the INI through QSettings and falls back to a built-in QHash that has only KMB612 → KMB61200. If both are empty, it returns an empty code and `run` returns a usage error that points the user at the config file. This mapping lives apart from the modules, so adding a report means editing the host's data or its code. The loader is gaining a catalog built from the modules' manifests, across several directories. That makes the manifest the natural authority: a module states which report codes it serves.

So I drop `moduleCodeOf` along with its QHash and QSettings includes. `run` then takes `const QStringList &moduleDirs` instead of the config file and one directory. Inside the scope that owns the `ModuleLoader`, I ask `loader.catalog().moduleOfReport(request.reportCode)`. If no module declares the code, usage reports the code and the searched directories, joined with ", " and converted with toNativeSeparators. Otherwise `module->code` goes to `runScreen` as before. I keep the lookup inside the loader's scope because the manifest pointer belongs to the loader's catalog. Building a separate catalog would scan the directories twice and risk getting a different answer.

Other places need to change too. The header declaration of `run` gets the new signature and QStringList. `main` collects `parser.values(modulesOption)` or falls back to the application directory, passes `moduleDirs` to `ReportCli::run`, and builds the GUI loader from the same list. The option's help text should say it can be repeated. Tests should check that a report code declared by a manifest resolves to that module's code, and that an undeclared code fails with the message listing every directory. Where two directories declare the same report, which one wins depends on `moduleOfReport`, probably the first directory in order. That still needs a look.